If the password encryption key setting is not exactly 32 characters long, the app still starts. It then saves new passwords as nothing and cannot read the ones already stored, so good passwords get lost. A key like that should be reported clearly and refused at start-up. Saving a password with it should fail and leave the stored value untouched.

Today the cipher header offers only encryption and decryption, which give nothing when the key setting is unusable. Callers such as updateWithDictionary and SMVeltrano::setAccount write records anyway. A key of the wrong length therefore quietly replaces a stored password with an empty value. I want one query, next to the existing constants, that returns a readable reason when the configured key is not 32 bytes and an empty string when it is fine. The header also gets a named length constant for the check. Start-up in Session will print that reason with the settings file path and tear the environment down. The save paths will check that the password can be encrypted before they change any record, and will put the reason into the error they report.

A test should try a key that is too short and one that is too long. It should confirm the message says "must be 32 characters long", that every setter returns false, and that the profile password, the preference and the account password stay unchanged. A valid 32-character key should clear the problem again.